The window is going to gain slideshow discs: the user picks several pictures and gets boot discs that show them in turn. Those discs must match what the command line makes from the same pictures. Slide names must come from each picture's file name in the same way, and disc files must be numbered, written and checked against the pictures in the same way. Today this logic is private to the command-line code, so the window would need its own copy and could drift from it. One shared definition is wanted instead.

The command-line options code has a private helper, `stem`, which takes a picture's file name and strips its last extension. A leading dot counts as part of the name, so only a dot after the first character cuts. `planJobs` uses it to name the `.screen` and `.png` files under `--output-dir`. `readDisc` uses it to fill `request.slideNames`. The disc-writing code has its own private `numberedFiles` and `writeAll`, its `discKind`, and checks canonical paths to stop a disc from overwriting a picture. None of this is reachable from the window controller, and its new slideshow path needs the same slide naming.

I will move these pieces into a shared recipe module, `recipe/disc_files.h`, and have both callers include it. The stem helper becomes `fileStem`, keeping the same rule. The options code then calls `fileStem` where it called `stem` and drops its local copy. The window's `makeSlideshow` builds its slides from `fileStem`, so a picture's name on a disc is the same whichever way the disc was made. Copying the helper into the window would be quicker, but the leading-dot rule and the numbering scheme would then have to be kept in step by hand.

For tests, `fileStem` should turn "a.b.png" into "a.b" and leave ".hidden" and "noext" unchanged. It should also keep only the file name, dropping any directory. The output-dir and disc-name behaviour of the command line should stay exactly as it is. Whether the moved numbering and overwrite check behave as before still needs a look.